When a field's value is one option code from a property list, and the code is shorter than the field, the stored value is the code blank-padded to the field's length. The option's description then fails to appear on screen, because the padded value no longer matches the bare code. Validating such a short code, for example "C" in a longer field, should show its description, just as longer codes already do.

Today `OptionDescription` walks the '|'-separated entries and compares the text before the comma directly with the value. The value it gets is stored blank-padded to the field's length, so "C" comes in as "C " and never equals the bare code "C". That is why the test currently expects nothing new to appear and the previous "Alfa B " to stay on screen. I could trim trailing blanks from the value instead. But padding the code up to the value's length keeps the value untouched and only widens the code. A code that is already as long as the value is compared as before, so "AB" still matches.

A value that matches no code must still return false and draw nothing. The test should keep that behaviour by validating "ZZ" after "C" and checking that "Ce     " stays. The test's expectation for "C" also changes, from "Alfa B " to "Ce     ". The comment on `OptionDescription` needs to describe the padding rule.